Several declarations and statements are wrapped where they do not need to be, or run past the line limit, so they no longer match what the formatter produces at the project's wider column limit. Formatting should be consistent, so that running the formatter leaves the sources unchanged and whitespace churn stays out of real reviews.

In this header, the declaration of _makepath_s breaks after `const char* dir`, which leaves `fname` and `ext` on the continuation line. That break was chosen for a narrower column limit. At the limit the rest of the project now uses, `const char* fname` fits on the first line, so the formatter puts the break before `const char* ext`. I am only reflowing the parameter list. Names, types, the KDPLATFORM_API export macro and the errno_t return stay as they are, so the ABI does not change and no caller needs touching.

Other places have the same drift and get reflowed alongside this one. That includes the _splitpath_s definition and its `fits` condition, the WideCharToMultiByte declaration, several OpenSSL helper statements and DeviceStore signatures. I am also breaking lines that now run over the limit, such as the ternary in Dotted and the OpenFile call in ReadItem. None of this needs a behavioural test. The real check is that the formatter finds nothing left to change and that the build still compiles.